The prescan cache remembers when each folder was measured only to the whole second. If a folder changes in the same second its listing was taken, the cached entry still counts as fresh, so a stale listing can be shown for up to a day. The cache needs to keep a finer measuring time and keep it across restarts in its saved text. Older saved files must still load. A damaged value in that field must make the whole file be dropped, as with any other damaged field.

Today `is_fresh` treats the folder as changed only when `entry.at < folder_mtime`. Both values are in seconds, so a change in the very second of measuring, or just after the listing began, passes as fresh. The freshness logic moves to nanoseconds: `CachedDir` gains `atn`, which `cache_listing` fills from the time the listing started. The second-based `at` stays as it is, so entries from earlier versions, which have `atn` 0, fall back to `at` scaled up and are still judged. Replacing `at` with a nanosecond value would break files already on disk, so I keep both fields.

Because of that, the saved text has to carry the new field, and this test file has to pin the format. In the compact text, `atn` goes after `mt` and before `ch`, as a plain number. For the C: entry I use `100'250'000'000`, which is a quarter second into second 100 and matches its `at` of 100. The D: entry leaves `atn` at zero, and its expected text stays `{"sz":7,"at":5,"mt":0}` exactly. That shows a zero `atn` is not written, so old-style entries keep their old shape. The test name says the text reads back the same, so the round trip must also restore `atn`. In the aggregate initialisers, `atn` sits after `ch` because of the member order.

On the reading side, the parser must accept `atn` as a number and treat anything else as damage. I add a case where `"atn":"2"` is a string and expect the whole file to be dropped, consistent with the other malformed-field cases. A missing `atn` has to keep loading, and the D: entry's round trip covers that.